Grid columns in nomenclature windows can only be edited as free text, a check box, or a button edit. Some columns must take one of a fixed set of values, and today an operator can type anything into them. Such a column should offer its allowed values as a list to pick from, with nothing typed. The form that owns the grid should also be able to look at each new cell value before it is stored, and refuse it with a message or silently.

Today GridColumn::Editor offers Auto, Text, CheckBox and ButtonEdit, and the column has no place to keep a list of allowed values. In the model, setData turns the edited value into a field value and stores it with setValue, posting at once if immediate post is on. Nothing outside the grid gets a say before the value lands. I add a DropDown editor kind and a QStringList of items on the column, kept as texts. The delegate builds a combo box from those items. It commits when an item is activated and writes only when something is selected. A form fills the items from its column descriptor. A per-column validator could have worked, but the forms need a single hook per grid, so the model gets one CommitCheck callback, a std::function that takes the column and the value.

The check runs in setData after the value is converted and before setValue. That way, throwing from it refuses the value and the row never sees it. An OperatorError is shown and Abort stays silent, and I will document that next to the setter. The check must not fire when the new value equals the held one. Two nulls count as equal, and a null against a non-null does not. Tests should pin down that an equal value skips the check, that a throw leaves the row unchanged, and that a check box click and a drop-down pick both reach the check.